The screen-library fuzzer only proves that malformed records never cause a read outside their bytes. It accepts any fatal report at all and never checks what a record draws. A window record that paints cells outside its own rectangle or moves the cursor passes unnoticed. So does an error path that reports something unexpected, or an encoder and reader that disagree about a cell. The fuzzer should also check these outcomes. A fatal report must be one of the reader's known messages. A plain window must stay inside its rectangle and leave the cursor where it was. A freshly encoded window must draw back exactly.

Today the fuzz entry point reads a mode byte and picks one of four paths with `mode & 3`. It can feed a raw record to `PopMem`, a raw library image, a patched copy of the program's library, or a patched copy of one of the program's own records. Any `pc::SimExit` or `pc::SimStarved` is swallowed. The only checks are the memory checker itself and the requirement that `Kit.region_stack` ends up empty. That guards against crashes, but it says nothing about whether the reader did the right thing once it decided to draw or to fail.

I want three more checks. The first concerns the fatal report. When a `SimExit` arrives, the screen should carry one of the reader's known details: "Invalid Saywhat SQZ Format ", "not found in linked screen library", "Unknown Screen Type in SQZ file." or "No menu choices found.". Anything else means some deeper path failed in a way nobody intended. I print the screen to stderr before aborting so the failure can be read. Substring search on `host.Screen()` is enough here, and it does not depend on exit codes that the fuzzer has no tidy way to see.

The second check is on drawing. For records fed directly (modes 0 and 3), I snapshot every cell, the row count and the cursor, run `PopMem`, and then compare. This only applies when the record is recognisably a window with no menu. For version 4 that means at least 36 bytes, 'S', version byte 4, and zero at offsets 21 and 32, which are probably the menu markers. The rectangle comes from bytes 22 to 25 as top, left, bottom, right. For version 3 it means at least 12 bytes, version byte 3, and bit 0 of byte 11 clear, with the rectangle at bytes 2 to 5. I leave out version 3 records whose area is 1920 or 2000 cells, which is a whole 80-column screen of 24 or 25 rows and is probably handled as a full-screen image rather than a window. I also skip the comparison if `Con.VideoRows` changed, because then the snapshots no longer line up. A record with a menu waits for keys and may legitimately touch more, so it is not checked. For a plain window, every cell outside the rectangle must be unchanged and `CursorX`/`CursorY` must match what they were before.

The third check is a new mode 4, a round trip through `sqz::EncodeRecord`. The first four bytes choose a window that always lies on the screen. Left runs from 1 to 80 and top from 1 to the current row count. Right and bottom are then bounded so the window cannot spill past column 80 or the last row. The rest of the input supplies the cells, cycling from the start, so both runs and literal stretches occur. If fewer than two bytes remain, every cell is 0x0720. Because the data length may be odd, the modulus uses the even part of the size. Inputs shorter than four bytes just return. The encoded record goes through the same drawing check. After that, each cell inside the rectangle must equal what was encoded. This pins the encoder and reader to the same format without hand-built fixtures.

Widening the dispatch to `mode % 5` keeps modes 0 to 3 on the paths they have now. The old catch-all becomes an explicit `case 3`, and mode 4 goes to the round trip. Mode 0 and mode 3 switch from calling `PopMem` directly to the checked draw. The library modes stay as they are, since they go through named lookup rather than a single record I can inspect. I need `<cstdio>` for the report and the encoder header.

The header comment should describe the new guarantees and the mode 4 input layout. Separately, a unit test should pin down refusal of inside-out and off-screen rectangles in both record versions before anything is drawn. That test should also show that the largest window fitting at the bottom-right corner still draws.